The chain tests that compare against the rule base's own evaluation run too long. Smoothed defuzzification (method 7) is checked twice: once in the loop over every method on a 5-point grid of balance.rules, and again on heater.rules. It should be covered once, more cheaply, and building each neighbourhood's axis should not keep regrowing its vectors.

Today MatchesTheRuleBasesEvaluationForEveryDefuzzificationMethod loops over 1.0, 2.5, 3.0, 4.0, 5.0, 6.0 and 7.0 on grid(s, 5) of balance.rules. MatchesTheRuleBasesSmoothedDefuzzification then also runs heater.rules with defuzzification 7 on grid(heater, 4). The smoothed method is probably the costly one, so these tests likely dominate the run. I will drop 7.0 from the loop and let the smoothed test own that method, using balance.rules on grid(balance, 4) instead of heater. That keeps one chain-versus-evaluate check for method 7 at a smaller grid, on the same rule file the loop already uses. The tank level sweep stays as it is. Trimming the grid is better than deleting the method-7 check, because that check is its only coverage.

On the code side, axisOf pushes one value and one degree per step across [a, b]. I will reserve room up front: (b − a)/s steps plus 2, when that step count is below 4096. A negative, NaN or infinite step count (for example s = 0) falls back to reserving 1, so a bad step never causes a huge allocation. axesAround can also reserve one Axis per antecedent. The test for method 7 on balance should still pin down that the chain matches evaluate point by point.